The Windows directory watcher calls the file-system API directly when it opens the watched directory, asks for changes and collects their results. Because of that, the failure paths cannot be exercised in a test: a share that drops its connection, a directory that vanishes, or a read that reports more changes than the buffer holds. We want the watcher's behaviour in those cases checked by tests that can make these calls fail on demand. The ordinary system watcher must behave exactly as it does now.

Right now the Win32 watcher's `Session` owns two `Reader`s, one filtered on file names and one on directory names. Each reader opens the directory with `CreateFileW` using backup semantics and overlapped I/O, then calls `ReadDirectoryChangesW` from `Reader::issue`. In `Session::complete` it collects the outcome with `GetOverlappedResult`. A successful read publishes the parsed changes. No bytes, or `ERROR_NOTIFY_ENUM_DIR`, publishes a single empty `WatchedChange` meaning "rescan". Any other error publishes that same rescan and then returns without issuing again, which ends that reader. All three system calls are hard-wired, so a test can only drive this against a real directory, and the interesting failures are effectively unreachable.

My plan is to route those three calls through a `WatchCalls` interface. It has `openDirectory`, `readChanges` and `readResult`. `Session` holds it as a `shared_ptr`, and the watch passes it in at construction. `Reader::issue` receives it by reference, since the reader is a plain struct inside the session's array and doesn't need to own anything. A new factory, `win32DirectoryWatch(calls)`, builds a watch around a given set of calls. `systemDirectoryWatch()` calls it with no argument, so its header needs a default that supplies the real system calls. I still need to confirm that declaration in the new header, and that the default implementation keeps the exact arguments used today. `readChanges` has no recursion parameter, so the real one must keep `TRUE` for watching subtrees and pass a null completion routine and null bytes-returned.

I'm keeping `CreateEventW`, `ResetEvent` and `GetLastError` as direct calls. The events are the loop's own plumbing, not the file system, and a fake can produce an error just by setting the last error before returning failure. Injecting everything would be tidier on paper, but it would widen the interface for no test that needs it. I'm also choosing a runtime interface over a template parameter on `Session`, because the session is built behind the `DirectoryWatch` abstraction and a template would spread through the anonymous namespace for no gain.

`shared_ptr` ownership matters here. The session outlives nothing and the watch owns the session, but the test keeps its own handle to the fake calls so it can script them and inspect them. Sharing avoids lifetime mismatches when the watch is destroyed, and `stop()` runs in the destructor.

The edge cases worth pinning: a failed `openDirectory` returning `INVALID_HANDLE_VALUE` makes `start` and so `watch` return false. A failed first issue does the same. `readResult` failing with `ERROR_NOTIFY_ENUM_DIR` publishes a rescan and re-issues. A zero-byte success publishes a rescan and re-issues. Any other error, such as a network drop, publishes one rescan and stops re-issuing that reader, while the other reader and the stop event keep working. I'm expanding the comment there to say this explicitly: the event stays clear, so the loop doesn't spin. A re-issue failure after a good read publishes a rescan too.

Tests should use a fake `WatchCalls` that hands out handles, which probably have to be real waitable objects or events so the wait loop behaves. The fake fails chosen calls with chosen errors. The tests then assert on the wakes and published changes, on `watch` returning false for open failures, and on a dead reader not being re-issued while the other continues. The build files need the new header and source added.